Change Charset can be started while a background task is still running. The SET statements and the tree refill then go out on the same tree connection that the task is using. The command should refuse to start in that case, the way double-clicking a database and the Check dialog already do. It should also stop depending on the whole migrator object.

Today ChangeCharsetCommand takes an app::Migrator. It hands that migrator to browser::ChangeCharset and to the CCharsetDlg model. It never checks whether tasks are running, so the charset statements can run on a connection a task owns. Nearby commands, DoubleClickNode and OpenCheckDialog, are being moved to narrow dependencies. They take app::Output, app::TaskGate and browser::Sides, and they call gate.RefuseWhileTasksRun() instead of tasks::RefuseWhileTasksRun(migrator). I'll do the same here. The refusal comes first, so it fires before the dialog opens. The dialog and its model only need Sides. The header's includes and declarations change to match, and I'll add a short comment saying why the command refuses.

browser::ChangeCharset, and the model behind CCharsetDlg, probably need new signatures that take output and sides. The call sites that build this command also need updating to pass output, gate and sides, and I still need to look at those. A test should check two things. With tasks running, neither the dialog callback nor any statement runs. With no tasks running, the flow is unchanged for MySQL-family trees.